The registration form rejects valid records dated before 1900. When a child is born and registered on the same day before the 1899-12-30 epoch, for example 1899-12-29, saving fails with "对不起,该生还没有出生就入户,不符合政策,请核对后再进行.", as if registration came before birth. The "later than today" check compares values the same way, so it may also misjudge early dates. Both checks should follow real chronological order for any date. Registering the day before a pre-1900 birth must still be rejected.

In `TForm2::qdBitClick` the registration time from `DateTimePicker1` is converted with `datetime::fromQDateTime` and compared with plain `>` and `<` against `strToDate` results, which are midnight values. That works after the epoch, where a TDateTime is a plain day count plus a forward fraction. Before the epoch the integer part is negative but the fraction still counts forward from the start of the day and takes the sign of the whole value. So 1899-12-29 at midnight is -1.0 and 06:00 the same day is -1.25. Numerically, 06:00 is smaller than midnight. A registration time on the birth day then reads as earlier than the birth, and the form rejects it.

I want a single helper in the datetime module, `earlier(a, b)`, that maps each value onto a monotonic timeline and compares those. Keeping the truncated day and adding the absolute value of the fraction does this: -1.25 becomes -0.75, which sorts after -1.0 and before 0.25 (1899-12-30 06:00). It stays numeric and cheap. Converting both sides back through `toQDateTime` would also work, but it is heavier and depends on that conversion's own handling of negative values. The header comment should explain why plain comparison is wrong. Values strictly between -1 and 0 probably never come out of `fromQDateTime`, because that range is ambiguous in this encoding, but I should check that.

Both checks in the form switch to the helper. The "later than today" test becomes `earlier(cutoff, registered)`, which keeps the strict sense of the old `>`. The unit test table should cover equal instants (not earlier), midnight against later hours on a pre-epoch day in both directions, the last millisecond before the epoch, a pair crossing the epoch, and consecutive pre-epoch days. It should also assert `a < b` on the `QDateTime` inputs so the table itself is verified. The submit tests should add a same-day pre-1900 birth and registration, which must pass, and a registration the day before a pre-1900 birth, which must still be refused.